The libjpeg error handling in the catalogue's thumbnail JPEG code is private to that one file. It turns fatal libjpeg errors into a jump back to the caller with the message kept, and it silences libjpeg's own output. The same few lines of set-up are also repeated for the encoder and the decoder. Other JPEG code in the project, probably the scan side's picture reading, which is being reworked, needs exactly this behaviour. Please make it shareable so that every libjpeg user reports errors the same way, with no copies that can drift apart.

Today this file defines its own ErrorManager struct in an anonymous namespace. The struct holds the jpeg_error_mgr as pub, a std::jmp_buf and a message buffer of JMSG_LENGTH_MAX. Next to it are ErrorExit, which formats the message into that buffer and longjmps, and SilentOutput, which swallows warnings. Both Decompress and the JpegEncoder constructor wire it up by hand with the same three steps: jpeg_std_error on pub, then override error_exit, then override output_message. Nothing outside this file can reuse any of it. The scan code is being reworked around picture reading (ExifOrientation goes away and TurnUpright arrives), so a second libjpeg user probably wants the same handler.

I'll move the struct and the two callbacks into a shared catalog header as JpegErrorManager. I'll add a helper, UseJpegErrorManager, that performs the three set-up steps and returns the jpeg_error_mgr pointer, so each caller sets it up in one line. Copying the block into the scan code would be the easy route, but then two copies would have to be kept in step.

I won't fold setjmp into the helper, and I won't switch to throwing C++ exceptions from error_exit. setjmp has to be called in the frame that stays alive while libjpeg runs, so it stays in Decompress and in the compressor paths. Unwinding exceptions through libjpeg's C frames is something I'd rather not rely on. The struct must keep pub as its first member, because ErrorExit reinterpret_casts cinfo->err back to the whole manager. Its message buffer also needs to stay JMSG_LENGTH_MAX long, since callers snprintf it into buffers of that size.

This file currently gets csetjmp, cstdio and jpeglib.h through its own includes, kept in clang-format-off order. Those includes move into the new header, and this file still uses setjmp, std::snprintf, JMSG_LENGTH_MAX and the libjpeg types, so I need to confirm the header provides all of them. A test should pin down the behaviour the move must preserve. Decoding corrupt bytes should return false with a non-empty message and print nothing. Constructing a JpegEncoder should still succeed.